The benchmark run helper always starts the program as `<program> bench`. A new side-by-side benchmark has to time morvac-check against morvac, and morvac-check takes a file name such as `bench.strl`. Morvac must read a copy under a different name. The helper should accept the command-line argument, and existing callers should keep their current behaviour without edits.

Right now `run_once` forks, sends stdout and stderr to `stderr_path`, changes into `directory` and `execl`s the program with the hard-coded argument "bench". `measure_run` calls it `repeats` times and keeps the run with the least CPU time. The hard-coded argument is the only thing stopping reuse. The new check benchmark needs to run morvac on "bench_copy" and morvac-check on "bench.strl" in the same directory. I could write a second runner, but that would duplicate the fork, wait and rusage logic. So I thread one `argument` string through `measure_run` into `run_once` and pass `argument.c_str()` to `execl`.

In the header, the declaration gets a default of "bench". That keeps the current calls in the existing benchmarks compiling and behaving as before, though I should still look over those callers. The definition here must not repeat the default. The header comment also needs updating to describe `<program> <argument>`. The child only uses `argument.c_str()` before exec, and the string lives in the parent's frame, so the pointer stays valid. A check worth making is that existing benchmarks still produce the same command, and that check_bench times both tools on the intended files.